Caller input and output are reached through a mix of free functions in the door and in a caller namespace, each taking the whole door. Two of the door's wrappers are left over. The game's key reading should go straight through the door's caller object, the way the rest of the door is moving to do.

In this file, ReadGameKey gets a remote key through door::caller::TakeKey(door). DiscardKeysAhead drains the caller's buffer by looping on door::CallerCharReady and door::ReadCallerChar. Elsewhere those two wrappers go away, and their callers move to door.caller.CharReady() and door.caller.TakeChar(). So this file has to follow, or it stops building. I am not adding wrappers back. The point is one way to reach the caller.

For ReadGameKey, door.caller.TakeKey() takes the place of the free call, and I expect it to return the same optional. For the drain, TakeChar returns an empty optional once nothing is left, so looping on it alone both checks and consumes. That loop has an empty body. Local keys are still read through ReadLocalKey, so the sysop's hot keys still act.

A test should pin down two things. After DiscardKeysAhead, KeyWaiting reports nothing from the caller. Keys the caller sent still reach keysAhead through ReadGameKey.